When a soundtrack decodes but falls outside what a soundtrack may be (a sample rate out of bounds or too many frames to keep in memory), the stream creation just fails with the generic file-format error. The log then says only "Error loading music: <path>", so the person configuring the demo cannot tell a damaged file from a valid one that is too long or at the wrong rate. The failure should carry a distinct error code and a readable reason naming the rate or length, so the warning can explain it.

Right now BASS_StreamCreateFile calls decode_audio and maps any failure to BASS_ERROR_FILEFORM. decode_audio's error now carries a fault kind (unreadable, rate, length) and a message, so the information exists but is thrown away at this boundary. The caller only gets last_error through BASS_ErrorGetCode, which is a per-thread int with nowhere to put text.

I want to keep BASS-like codes so existing callers still work. Unreadable stays FILEFORM, a rate fault becomes BASS_ERROR_FREQ, and a length fault becomes BASS_ERROR_MEM. For the text, I add a thread_local string next to last_error and a non-BASS accessor that returns it. It is thread_local for the same reason the error code is: the soundtrack may be opened on another thread, and the caller should read it where the call ran. Packing the reason into the code alone would lose the actual rate or frame count. The string is cleared at the start of every creation, so a later success or a plain illegal-parameter failure never reports an old reason. Only rate and length faults set it; unreadable leaves it empty. I keep a fallback FILEFORM return after the switch in case a fault value is not covered.

The header needs the FREQ constant, <string>, and the declaration. The soundsystem should capture the reason right after a failed creation, store it, and add it to its warning when it is not empty. Tests should check that each fault gives the right code, that the reason is filled only for bounds faults, and that it is empty after a success.